Report scripts that run many times, in loops or once per record or band, repeat the full name search on every evaluation. Each time a name is read or assigned, the resolver goes through the data dictionary, special names, engine variables, object properties and constants again. This makes heavy reports slow. I want a script line to remember where each name was found last time and go straight there on the next run. The results must stay exactly what a fresh search would give, even when variables, the current object, the dictionary or the pass change between runs.

Today `TfrResolver::ResolveVariable` clears the value and asks the scope's `OnGetValue`. If that leaves it unassigned, it walks a fixed order. The dictionary comes first, then the early special names (with `Value` taken from `value_`), then the engine variables. After those come the late special names, a property of a named or current object, and the engine constants. A name still unassigned is evaluated through the engine parser, or "符号没定义" is thrown unless the scope is in registration mode. `SetScriptValue` has its own order for assignments: an existing engine variable, the dictionary, MODALRESULT, CURY, PROGRESS, an object property, and finally a new engine variable. Nothing is kept between evaluations, so a name in a loop body pays for the dictionary and property lookups every time.

My plan is a small route record that the parser keeps on each name step of a kept postfix text. The parser gets a second value callback that passes this record along, and `TfrResolverBinding` has to install and restore it next to `OnGetValue` and `OnFunction`. The resolver alone fills and checks the route. What makes it trustworthy is a stamp from the scope: a version plus the object a property would come from. It is asked through a new virtual whose default says it cannot stamp, so any scope that does not opt in keeps searching every time. The route also carries a per-resolver serial from a static counter, so a route found by one resolver is never followed by another.

Some steps are deliberately not skipped. The host's `OnGetValue` is still asked every time, because it can answer anything, such as `[zkzh]` reading a variable. Engine variables can appear at any moment without the stamp changing. So a kept late special, property or constant route always checks the engine variables first. A kept variable route whose variable is gone, for example after `Clear`, falls back to a full search. For a kept constant route I rely on the stamp's object: there was no property on that object then, so there is none now. Early specials come before the variables, and the stamp guarantees the dictionary still does not know the name, so they can go straight through. The stamp is taken before the search runs, because the search itself can change state. The undefined path evaluates through the parser, and the dictionary may evaluate expressions. A route is only kept when the search found something. Undefined names always search again.

Assignments follow the same idea. I want `SetScriptValue` to report which step took the value, so the resolver can keep a route only for the engine-variable and property steps. Dictionary, MODALRESULT, CURY, PROGRESS and a newly created variable are not kept. A new variable is found as an existing one on the next run anyway. On a kept route, an existing engine variable is set directly. Otherwise a kept property route is tried, and anything else runs the full store again. I plan to make `SetScriptValue` a non-virtual wrapper around a store that returns the step. It was virtual, so any overrides elsewhere still need a look.

I chose route-on-the-step over a resolver-wide name cache. The parser's steps already live as long as the compiled line. Per-step records also avoid hashing and keep the interplay of different current objects local.

The test should run a set of scripts with a normal interpreter and with one whose routed callbacks always do a plain full search. Each runs three times, with state changed between runs, and the recorded engine variables, memo properties and dictionary must match. The changes should include an engine variable shadowing a property, the current object switching, the final pass flipping, and a dictionary variable or field alias appearing. They should also include clearing the engine variables and a constant being shadowed by a variable.